When more items are appended to the scrolling bar, the titles already on screen flicker or reset their prepared text and badge, because the whole strip is treated as new content. Appending should leave the visible titles untouched and only repaint. Items whose width is unknown should still get a caption consistent with the font measurement.

Right now layoutItems calls picDraw->contentChanged() on every pass, even when from is non-zero and only new items are being appended. Only the reset of m_nextToCount and the background repaint are tied to from == 0. I expect contentChanged throws away per-title preparation, so the labels already scrolling in view lose their prepared text and badge and get rebuilt mid-scroll. My fix puts contentChanged inside the from == 0 branch, next to the m_nextToCount reset and PaintBackground. For appends it calls picDraw->update(), which should only repaint. I still need to confirm that update does not also invalidate the titles.

Separately, the caption overload that takes a measured width is only used when widths.pixels[i] >= 0. Negative widths fall back to the plain overload. I want every item to use the width overload whenever measuredInFont is set, and to let setCaption interpret a negative width. That still needs a look to confirm that setCaption accepts it.

Tests should append items with a non-zero from and check that earlier labels keep their prepared state and that contentChanged is not called. A full layout with from == 0 should still reset the counter and repaint the background.